Table files kept on a FUSE mount, such as sshfs, currently get WAL, as if they were local. When a FUSE mount is really a network share, two machines can write the same file without seeing each other's changes. FUSE mounts should get a rollback journal, like NFS and SMB/CIFS mounts, and a test should cover this.

Today isNetworkFileSystem returns true only for the NFS and SMB-family magic numbers, namely 0x517B, 0xFF534D42, 0xFE534D42 and probably an NFS case above them. Every other file system counts as local, so its table files get WAL. A FUSE mount reports 0x65735546, and that number says nothing about whether the files are on this machine or on a remote host through sshfs. WAL relies on shared memory on one machine, so two hosts writing through FUSE would each miss the other's index. I'm counting FUSE as network. The cost is only some speed on FUSE mounts that are really local, where a rollback journal is slower. I can't tell the two cases apart from the magic number alone, so I'm not trying to.

The new case needs a comment in the switch explaining this trade-off. The header comment on journal mode also has to say that FUSE file systems get a rollback journal. In TablesTest, TheJournalModeFollowsTheFileSystem, I'm adding a FUSE row with type 0x65735546 that goes from "wal" to "delete". I'm also splitting the case table to one row per line so it reads clearly.